The four expression-reading entry points of the script parser (parsing an expression to a result, parsing and discarding one, parsing one into a destination, and parsing an integer expression) each repeat the same setup by hand: take the nesting guard, note the arena base, build the evaluation context, evaluate it, and later pop the node stack back to the base. Because the copies are kept separately, they can drift apart, and a fix made in one can be missed in another. The wanted outcome is one shared way to read an expression so the behaviour stays the same everywhere, with no change for callers.

Today parseExpression, parseExpressionDiscard, parseExpressionInto and parseIntExpression all open the same way. Each puts a NestingGuard on the cursor, records base as the engine arena's top, builds an Expr from the cursor, the engine, arenaMark of that base and a run flag set when the cursor mode is MODE_RUN, and calls exprEvaluate. After that they differ only in what they do with e.top->value. Each one still has to remember to call exprPopTo(cursor, base) on its own path, or hand base to exprFinish in the one case that keeps the value.

I want to fold that shared part into one small struct that owns the guard, the base pointer and the Expr, all built in its constructor, with read(), value() and drop() as thin wrappers. The member order matters. The guard has to be built before base is taken and before the Expr exists, and it has to be destroyed last, so guard comes first, then base, then e. That keeps the same lifetime the local variables have now: the guard lives to the end of the function, just as the local NestingGuard did. Keeping the struct local to this file, and not extending Expr itself, keeps the public signatures the same and leaves exprEvaluate and exprFinish alone.

A fuller RAII type that pops the stack in its destructor is one option I'm passing on. parseExpression's run branch gives the node stack over to exprFinish(&reading.e, reading.base), which returns a value that has to outlive the read. A drop in the destructor would fight with that. parseIntExpression calls parserError, which probably does not return normally, and running a pop during that unwinding or jump is not something I want to bring in quietly. So drop stays explicit, called at the same points as the exprPopTo calls it replaces. The error paths behave as before: when read() fails, the bool functions return false without dropping, and parseIntExpression reports "expression expected". The run field still tells the callers whether there is a value to look at. value() is only used once e.run is known to be true, because e.top holds nullptr in its initializer and a failed or non-run read may leave it that way.

Nothing outside these four functions should need to change. The exprPopTo and exprFinish calls take the same base they did before. Anything else in the file that builds an Expr by hand still needs a look to see whether it should use the new struct, but that can come later.

For tests, the behaviour should not change. I would check four things: parse-only mode (not MODE_RUN) gives back a null result or 0; run mode gives the right values for all four entry points; an integer expression with a non-numeric value still reports "integer value expected instead of …"; and the arena top goes back to its starting point after discard, into and integer parses. Deep nesting should still hit the NestingGuard limit just as it does now.